Several window test suites, the counter order tests among them, each write out their own start-up and tear-down: opening a fresh database as the main connection, making the program current, closing leftover windows, and failing on unexpected search lists or unused scripted answers. These copies have drifted apart. The goal is for every window test to get the same start and end, so that checks are not skipped and no windows or the splash leak between tests.

Today tst_CounterOrder::init builds a TestEnv by hand, opens it as main, makes Counter current, sets ServerDate to 2026-03-10, clears unexpectedLists and calls expectNoList. cleanup undoes all of this by hand. It clears the SearchList show hook, snapshots the unexpected lists and unused answers, deletes the viewers, the main window and every open registry window, then resets the env and compares. That is what beginWindowTest and endWindowTest already do for one program. endWindowTest also unloads the splash, which this copy skips. Other suites (report printing, department orders, the admit lookup) carry looser copies. Some never check the unexpected lists, and the department tests close two programs' registries.

So I split the shared helper into a bare start (fresh database, no list expected) and a program start layered on top of it. I give the end an overload that takes a list of programs. The counter suite then collapses to beginWindowTest(Counter) and endWindowTest(Counter, env_). The default date already matches, and the company name and letterhead stay local. The default user 3 is newly set here, which the counter tests should tolerate, but I need to confirm that. Viewers still get deleted before the shared end. The suites should keep passing, now failing on stray search lists too.